The loop in the Groups test SwapChecksEverythingBeforeReplacing lists its seven bad (from, to) file pairs one per line. That makes it longer and harder to scan than the layout used elsewhere. It should be packed to the usual line width, with the same cases and checks.

The loop walks seven pairs and expects tolvane::swapVertices to refuse each one. The pairs are: src7 into cube, src8 into onlyVerts, noVerts into cube, src8 into noVerts, missing into cube, src8 into missing, and src8 into the directory itself. After the loop the test checks that cube and onlyVerts still hold their old text. The problem is only how the code looks. With one pair per line, the initializer list takes seven lines, and this probably came from an earlier formatter pass or a hand edit. The nearby code that is being tidied, such as the reading-pass header losing its output-file includes, fills lines to the limit instead.

I am changing only the layout, not the tests. I keep the order of the pairs and the first std::pair that sets the list's type, so every case runs as before. The failure message that prints from and to stays as it is. Nothing else needs changing, and I only need to confirm the test still builds and passes.